On a Linux desktop the shell does nothing useful. Opening a target, starting a program with a file, copying a file into a folder and opening a link all fail with "not built yet". Programs, documents, folders, URIs and .desktop entries need to really launch or open. Success must mean a process actually started, and failures must say why.

Today DesktopShell is a header-only placeholder. Each of open, startWithFile, copyInto and openLink returns false with "not built yet". I am turning these into declared overrides, implemented in a new source file, and adding a private startProgram helper. That helper splits the parameters with shell-like quoting, appends any extra arguments and spawns the program detached, so open and startWithFile share one path. How a target starts depends on what it is. A URI goes to the default handler. A bare name with no "/" is looked up on PATH. A .desktop file follows the Desktop Entry rules. A regular executable file counts as a program only if it begins with "#!" or the ELF magic bytes. Anything else that exists is opened with its default application.

The magic check matters because FAT volumes and shares mark every file executable. Without it, documents on them would be exec'd and fail instead of opening. The edge cases are an empty target, a target that does not exist, a bare name missing from PATH, and parameters that leave a quote open. Each must fail with a readable message. Tests should pin down these branches and the quote-splitting. The argument-splitting and GIO launch helpers are new and need their own coverage.